The Settings dialog (Tools > Settings) has no way to reach its help page. There is no Help button, and the dialog does not declare which help topic it belongs to, so context help has nothing to open. Other dialogs are moving to a shared way of showing their page. Settings should offer Help next to OK and Cancel, and Help should open the settings page. Screen readers should also get sensible names for the test-result label and for each row's Test button. Without these names, every Test button sounds the same.

Today SettingsDialog takes only the Profile and a parent. Its button box holds Ok and Cancel, wired to accept and reject. Nothing ties the dialog to a help page. The host rows built in AddHostRow that have a test kind each get a "Test" QPushButton with an object name, but no accessible name, so assistive tech hears "Test" on every such row. The testResult_ label has no accessible name either. The other dialogs now call SetHelpTopic in their constructor and open help through ShowHelpOf(help_, this). Settings should follow that pattern so the topic is stated once, on the widget, rather than passed as a string at each click.

I will give the constructor a const HelpFile& and add QDialogButtonBox::Help to the buttons. helpRequested calls ShowHelpOf(help, this). The constructor also calls SetHelpTopic(this, "settings.htm"). The lambda captures help by reference, not the dialog's own copy. The caller must keep the HelpFile alive for the dialog's lifetime. A long-lived application help object probably does that, but the call site in the main window still needs a look, since the constructor signature changes. The header loses `explicit` now that it takes two required arguments.

For the Test buttons, I derive the accessible name from the row label: "Test " plus the label with '&' mnemonics stripped and the last character chopped. That assumes every label ends in a colon-like trailing character, so I need to check the labels passed to AddHostRow. The existing tests all construct the dialog with the new argument, using the shipped help directory. A new test should press Help and check that the visible HelpViewer shows settings.htm, then close it. It should also check the accessible names of the Test buttons and of the result label.